The magnetometer set/reset mode in a V1 recording's configuration block should come through the info readers for versions 5, 6 and 7 exactly as stored, including values the sensors do not define. Such values should produce a warning rather than fail the read or be altered.

I still need to check how each of the three readers fills `device_info.magnetometer_set_reset`. They probably do not treat it the same way. If one maps or clamps the raw word, or casts it through a narrower or signed enum, an undefined value from newer firmware would be silently changed. Reading it into a fixed value, or rejecting the recording, would hide what the device was actually set to. I want the plain value copied through. Anything above 2 should get the warning "Unknown magnetometer set/reset mode", and the read should still return `WMTK_OK`.

The test loops over all three versions so that no reader drifts from the others. It uses 1 as a defined mode, which must not warn, and 7 as a small undefined value. It also uses 0x80000000, which catches a signed or truncating conversion, because the value is compared after a cast back to `uint32_t`. The warning is asserted to appear exactly when the mode is above 2.